The controls tests have a case that checks a text wider than its box shows its beginning, and it duplicates ground the text box showing tests already cover. The suite should drop the duplicate and keep one clear home for each behaviour, so that failures point to one place.

Today ATextWiderThanItsBoxShowsItsBeginning in the controls tests does two things. It sets a long number on the form's box and expects cursorPosition to be 0. It then grabs the box's image, sets only the first four characters, and compares the left strip up to the ink width given by fit::inkOf. The text box showing tests already set wide texts on a box and check what is shown. So the cursor claim belongs there, next to the ellipsis check, and the pixel comparison adds little beyond that check while leaning on the fit helper.

I will delete the test and drop the include of tests/support/fit.h, which only this test probably used; whether other files still need that helper still needs a look. In the showing test, after setText(whole), I will add an assertion that cursorPosition is 0, so the promise that an edited box shows its beginning stays pinned. The similar trimming of redundant rows in the other suites follows the same idea.